In the link inspector, the on-page table reads every cell and every sort key straight from the live link occurrences, each time it redraws or sorts. When the scan that made those occurrences is rescanned or cleared while the window is open, the pages and the texts the occurrences share are let go. The table then shows wrong or empty titles, URLs and link texts, and sorting gives nonsense. The table should keep showing, and sorting on, the texts it had when its rows were read, whatever happens to the scan afterwards.

Today `onPageCell` takes the occurrence list and a row index, dereferences the `CrwlLinkInstance` and calls its getters: `getOnPageTitle` or `getOnPageUrl` for column "1", `relFlag` for the flag columns, and `getRel`, `getTargetAttr`, `getHreflang`, `getLineNumber` and `getLinkText` for the rest. `sortOnPage` works the same way. It builds a `std::function` that pulls a text out of the occurrence and compares the live values. So every reload and every sort reaches back into the scan's data. Once a rescan or a clear frees what the occurrences point at, the texts we get back no longer match what the row first showed.

The fix is to read each row's texts once, when the rows are made, and keep them. I'll add a row value that holds the occurrence, because the window's actions still need it. It also holds the page URL, the page title, the link text, rel, target attribute, hreflang and the line number, plus the rel flags packed as one bit per entry of `relFlagColumns()`, in column order. The header should say there are seven flags, so a `quint8` holds them. `onPageRows` builds these rows from an `OnPageList`. It reads the link text only for indexes below `occurrencesCount`, which keeps the old rule that rows past the count show no link text. A row whose occurrence is null gets default values.

The cell function then works from a row alone. For a flag column it uses `relFlagColumns().indexOf` and tests that bit. Sorting moves onto the rows too. Every text sort is a plain field, so a pointer to a `QString` member replaces the `std::function` getters. That is cheaper and cannot reach the scan. I could have kept the `std::function` and pointed it at the row's fields, but the member pointer says the same thing more directly. The flag sort compares the packed bits, and "targetAttr" compares the stored strings as before. The null handling stays the same: a row with no occurrence sorts before one that has an occurrence. I'll keep the old list-and-index `onPageCell` overload. It now builds a one-row snapshot and hands it to the new overload, so callers and tests that use it get the same answers. It still returns empty for an index out of range or a null entry.

Edge cases. A null row in the live table now renders through the row overload, so it shows its stored defaults, "0" for the line and "NO" for the flags, where before it showed empty cells. Null entries are probably rare, but that is worth confirming. The bit shift assumes the flag index stays below eight, which holds while there are seven flag columns.

The window controller has to change with this. It should read the list, the occurrence count and the rows in one place, both at load and on refresh. It also needs one source for the count. At load it takes `occurrencesCount()`, but `reloadOnPage` asks for `waysInCount()` on every redraw, and that should be settled when the rows are read. `reloadOnPage` should fill cells from the stored rows only. After a sort, the occurrence list the actions use must be rebuilt in the rows' order, or a selected row would act on the wrong occurrence. The page inspector's occurrence table probably reads live texts the same way and wants the same treatment.

A test should build rows, then change or drop the scan data behind the occurrences, and check that the cells and the sort order stay as they were first read. It should also check that the link text is empty at and past the count, that each flag column reads its own bit and sorts on it in both directions, that null rows sort first, and that the list overload matches the row overload.